Recovering a batch of deleted files from an NTFS volume is slow when many small files are chosen. Each file is handled strictly in turn: its MFT bitmap bit and record are read, its names are built, its data is read, and only then is it written. Nothing is read while the destination is being written. Reading of the files still to come should overlap with the writing of the current file. Every result must stay exactly as it is today: the same statuses, the same order of checks, the same progress and failure behaviour, and the same decision on whether a record was reused since it was listed.

Today `NtfsFiles::Recover` calls `RecoverOneFile` for each entry. That function loads the whole MFT bitmap for the first file, or refreshes only the part holding the file's bit for later ones. It then reads the record through `ReadRecordNotInUse`, copies it, runs `CheckRecord`, reads the run table and builds the long and full names. Next comes the room check, then a rejection of unsupported kinds or of data with nothing present, and finally the write through `WriteResident`, `WritePlain` or `WriteUnits`. The volume reads and the destination writes take turns on one thread, so with many small files most of the time is spent waiting on one side or the other.

I want a second thread that prepares files ahead into a bounded queue while the writer works. The first step is to split `RecoverOneFile` into a `Prepare` step and a `WritePrepared` step, with a `Prepared` struct between them. The tricky part is keeping the status order intact. Anything decided before the room check goes in `status`. The kind and no-data rejections happen after `HasRoomFor`, so they go in a separate `afterRoom`, and `RESULT_DEST_FULL` still wins over them. Small plain data, up to 256 KiB, is read ahead in the same `PlainStep`-sized steps that `WritePlain` uses. I stop at the first failed step and record `chunksRead`, so `WriteReadAhead` can fail at the same step and report the same progress and `inUse` fill result. Compressed, sparse and larger data stays at the file's turn.

The reader and the writer share `NtfsVolumeData`, so the reader must not touch the volume while the writer needs it. I use a `Paused` scope: it sets `pause_` and waits until `reading_` is false. When the reader prepares a file whose data is left to the turn, it sets `holding_` and stops until that file is written, because the writer will then use the volume's buffers. I considered reading every record up front, but that loses the per-file check of whether a record was taken since. I also considered giving the reader its own volume copy, which would be a much wider change. A mutex with two condition variables and hysteresis is enough: the reader sleeps once 32 files are queued and wakes after half are taken. The writer is signalled only when `writerWaits_` is set.

The rule that a record's bit is judged at its turn must hold. The reader skips the bitmap refresh, and at the turn `RecordFreeNow` reads the one cluster holding the bit, the way `RefreshMftBitmapFor` reads it. It reads through a separate device handle, so it does not wait behind the reader or use the volume record's buffers. If the bit was set when the file was read ahead, if it reads taken now, or if it cannot be read, the file is redone in full with `RecoverAtTurn` while the reader is paused. If the extra handle cannot be opened, it falls back to `VolumeHandle`. That is probably acceptable but needs a look.

Edge cases to handle: with a single entry no thread starts. If `CreateThread` fails, every file goes at its turn. If the shell asks for an index other than `taken_`, that file is done in full under a pause. The first file still loads the whole bitmap, inside the reader. The destructor sets `stop_`, wakes the reader, joins it and closes the handles. `OutputFile::CopySteps` is needed to drive the read-ahead writes with the same steps; I still need to check that it exists with that shape. The new includes go in too.

Tests should compare results with and without read-ahead. Cases to cover: a record reused between read-ahead and turn must report `NTFS_STEP_IN_USE_AGAIN`. A full destination must still report `RESULT_DEST_FULL` before a kind rejection. A read failure partway through a small file must fail at the same step. Large, compressed and sparse files must interleave correctly with small ones. Destroying the object mid-request must not hang.